In the messages dialog, the 資料表 and 訊息 columns are too narrow for their longest entries. Labels such as an agency code followed by 應付數-以前年度經常門, and messages such as the one telling the user to check an agency code with their own agency, come out cut off. This happens because Chinese characters are about twice as wide as digits. The table's minimum size is also a guess: its width may leave too little room, and its fixed height does not follow from a row count. I want the longest texts to show in full and a steady number of rows to be visible.

Today the constructor takes the width of '0' from the dialog's own fontMetrics and uses it as the unit for all widths. The row header gets kRowHeaderUnits units plus 8, column 0 gets kTableUnits units and column 1 gets kMessageUnits units. The table's minimum width is the sum of those units plus 48, and its minimum height is a flat 360. These sizes are counted in digits, but the real contents are mostly Chinese. A label like "00000-應付數-以前年度經常門" or the "資料不能匯入：內含機關代碼錯誤…" message is much wider than 22 or 48 digit widths. A second, smaller cause is that the metrics come from the dialog and not from spd_, which may not share its font.

I'll keep the digit-unit widths as a floor. Each column then takes the larger of that floor and the measured width of a representative widest text plus some cell padding, all measured with spd_->fontMetrics(). I could call resizeColumnsToContents instead. I won't, because the rows arrive and change as the user switches between 所有訊息 and 未完成訊息. The layout would jump around and be too narrow while the table is empty. Measuring fixed worst-case strings gives a stable size from the start. The std::max keeps the old widths for any font in which the CJK text happens to be narrower.

The minimum width should then be built from the real parts, not from 48 pixels of slack: the header width, both columns, the vertical scroll bar's sizeHint width and twice frameWidth. That way no horizontal scroll bar appears at minimum size. For the height, I'll take the horizontal header's sizeHint height plus a fixed number of rows times the vertical header's defaultSectionSize, so the visible row count holds under any font. setStretchLastSection(true) stays, so the message column still takes any extra width when the dialog is enlarged. The sample strings must stay in step with the longest real labels and messages. If longer ones are added later, these strings need updating.

A test should check three things. The width of column 0 is at least the horizontalAdvance of the sample label, and the same holds for column 1 and the sample message. At minimum size, the horizontal scroll bar is not shown. The minimum height fits the intended number of rows below the header.